The table of connected clients currently lives inside the user-account store. That store mixes two concerns: the persistent member accounts and the live per-connection state. Callers ask the accounts object for online counts and rendered lines even though those describe sessions, not accounts. The online-session table should be its own unit that the service exposes on its own. The service tests should then check counts and rendered lines through that unit.

Right now the service test reaches the online table through service_.users(). It reads OnlineCount() in three places and RenderOnlineLines() in one, and it includes the accounts users header only for that. The service itself calls users_->ClearOnlineClients() on load and on server start. The session handlers call AddOnlineClient and SetOnlineAction on the Users object. So account data and connection bookkeeping share one class. I'm moving the live table into its own object, owned by Service alongside Users and built with the clock. The service will expose it as online_clients(), with Count(), RenderLines(), Add, SetAction and Clear. The listing handler and handler units take it instead of Users, and the session handlers take it alongside Users. Per-login state such as the home directory will come from a session record rather than from Users lookups.

This test file only needs to follow the rename. It includes the new header and asks online_clients() for the count and lines. It should keep pinning down the same behaviour. Two sessions are listed while open, with the authenticated one rendered containing "||alice||" in the first line. The count eventually drops to zero after both disconnect. A banned connection is neither counted nor listed. The connection and session statistics stay as they were, and a failed login still does not count as a session. The main window and the stress harness need the same switch.